Tree nodes each hold an engine anchor, and there are thousands of them, but every anchor pays for an unnamed-block reference it almost never uses. Nearly all anchors point at a container or at a named block, yet each one carries that extra reference. I want anchors for containers and named blocks to take less room while behaving exactly as they do now. Anchors for blocks without a name must still resolve by position and structure generation. Going down from such a block into its own container must also keep working, and copies of an anchor must still share their path.

Today `EngineAnchor` keeps its anchored block in `block_`, a full `Step`: a name string plus a shared pointer to an `Unnamed` record. The steps from the root down sit in `path_`, a shared vector of `Step`. `IsBlock` asks whether `block_` is empty. `Resolve` walks `path_` and then calls `Find` on `block_`. `SubContainer` pushes `block_` onto a copied path. So every anchor, even a plain container anchor, carries the unused shared pointer inline. Only anchors of blocks without a name ever fill it.

My plan is to make `block_` just the local name string. The unnamed record moves into the object `path_` already points to, which becomes a small struct holding the step vector and an optional trailing unnamed block. That data is already shared and copy-on-write, so a rare unnamed anchor pays for a copy of the path and the common anchors shrink. I considered leaving `Step` inline, but that keeps the very cost I want to remove. `UnnamedBlock` now copies the shared path, or starts a fresh one, and sets its unnamed field. `SubContainer` builds a `Step` from the name in `block_` and the copy's unnamed field, then clears both. `IsBlock` in the header must check either the name or `path_->unnamed`, or `Block` and `SubContainer` will misjudge unnamed anchors. `Resolve` looks the name up with `FindLocalBlock` when there is one. Otherwise it falls back to `path_->unnamed->Find`, and otherwise it returns the container. `Step` loses `Empty`, since nothing calls it any more.

Because the path is shared and const, building a new anchor must never modify the object it was copied from. Tests should pin several things down: a container anchor, a named block anchor and an unnamed block anchor each resolve, with the right position. The sub-container of an unnamed block resolves, and the original unnamed anchor still resolves to the block afterwards. An unnamed anchor fails to resolve once the structure generation changes. `Block` on an unnamed anchor returns an empty anchor.